The USB emulator flags things the back end must never do as VIOLATION lines in its transcript, but nothing makes a test fail on them. Only the cases that remember to assert on Violations() catch them, and each does so in its own way, sometimes before every file has closed. Close-time violations, such as an interface still claimed, can therefore slip by unnoticed. Every case on the emulated scanner should end by waiting for its files to close and failing on any violation it did not itself expect.

The watcher also needs a way to be tested against uevents from other subsystems, so the emulator should be able to add an input device.

Today Violations() is const and re-reads the whole transcript through Transcript(), returning every VIOLATION line ever recorded. A case that provokes violations on purpose has to count the lines before and after. Every other case has to end with its own empty-check. Some cases skip that check, and some make it before WaitClosed. A close's VIOLATION lines, for a URB in flight or an interface still claimed, are noted only when the close is swept, so an early check can miss them.

I want one check that every fixture's tear-down calls once its files are done: OsTestUsbEmuCheck. It waits on WaitClosed, then expects no untaken violations. The timeout only needs to separate a hang from a slow machine, so I pick a generous 5000 ms and say in a comment that a quiet machine closes far sooner. Using gtest EXPECT_ here means the helper's file now includes gtest. I think that is acceptable because the emulator exists only for tests.

To let a case take the violations it provokes and leave the rest for tear-down, Violations() becomes a consuming read. State gains a sizetTaken index. Violations() returns lines from that index onward and moves the index to the end. It has to run under the mutex and call Sweep() first, so pending closes are recorded before the scan. That is why it stops being const.

I could have kept a separate "expected" list or a clear call, but consuming fits how cases already use the call: they ask once after provoking something. The counting case simplifies to expecting exactly one line. The scattered empty-checks in the device and probe cases can go, since tear-down now covers them. The header comments need to describe the consuming read and the tear-down check.

For the watcher work, AddInputDevice adds an "input" device through umockdev_testbed_add_device, which emits an add uevent. Test bed names are flat, so each call takes a fresh name from a counter, u32Inputs. It returns whether a path came back and frees that path. A probe test can then check that an input arrival leaves a zero-time wait timed out, and that a scanner unplug followed by another input arrival wakes it.

Tests should also pin down that the tear-down check really fails. Using EXPECT_NONFATAL_FAILURE on OsTestUsbEmuCheck, I cover two cases: a violation flagged at once (a submit on an unclaimed interface) and one flagged only when the close is seen (an interface still claimed at close). Each message should contain its expected text. Because that check consumes the lines, the fixture's own tear-down afterwards should still pass.